The optimise-for-size tests cost more than they give back. Every input clip is generated by the external tools twice, once for the level checks and once for the lossy checks. Several tests pin exact output bytes by fingerprint, so any deliberate change to how a save is organised breaks them, and they skip silently when the peer tools make a different input. Other tests repeat what the per-input checks already cover.

I want a smaller suite that still proves what users care about:
- at every quality level and lossy setting, pictures change only within what is allowed;
- every moment of the animation is kept;
- files do not grow;
- repeated frames are merged and their time kept.

Right now the parameterised suite over kInputs has two tests. One runs every quality level and checks three things: the pictures stay within tolerance, the timeline is kept, and the output is no more than 16 bytes larger than the input. The other runs lossy 0, 40 and 120 and checks that size falls and the error stays in bounds. Each test calls GetParam().make(folder) itself, so every clip is built twice with the peer tools. Building those clips probably costs more than optimising them.

I'll fold the lossy loop into the level test, after the level loop. It can reuse the same input and the same source timeline. I'll rename the test to say it covers both levels and lossy coding. The lossless baseline variable is declared just before that second loop. I still need to check that output file names from the two loops don't collide inside the one TempFolder. If they do, the lossy outputs need distinct names.

The KnownOutputs suite pins 64-bit FNV-1a fingerprints of whole output files. Its own comment says a byte change "has to be a meant one". Any change to the bytes of the save breaks it, even when the pictures are identical. When ImageMagick or FFmpeg produce a different input, it skips with GTEST_SKIP, so there it checks only that the command succeeds. The picture-and-moment assertion it also makes is already covered by the per-input test, except for the photo input, which kInputs does not hold. I'll remove it together with Fingerprint and the KnownOutput struct. The alternative is refreshing the hashes on every change, which keeps the maintenance burden and adds no confidence about what users see.

OptimiseDisposal compares Background and Previous disposal clips against the None version, allowing about 5% extra bytes. But "testsrc2 restoring the background" is already a kInputs entry, and possibly a Previous one too, though I should check. So the general test already checks those clips' pictures and size against their own input. What I lose is the tighter comparison against the kept-screen size. I accept that. OptimiseCoding asserts exact LZW code sizes of 7, 2, 2 and the palette ordering. That is an internal coding choice, so it is the same kind of brittleness, and it goes too.

With those tests gone, PhotoGif has no users and is removed. Testsrc2Gif, PanGif and TransparentGif were only used by kInputs and the removed table, so they become inline lambdas in kInputs. MandelbrotGif and TypingGif stay as named functions. The Make alias and Input struct move up so they are declared near the generators. I'll shorten the header and helper comments to match. Once the coding test is gone, some includes and shared helpers may be unused: std::max_element, ts::LzwCodeSizes, ts::GiflibDecode. I need to check whether other test files still use those helpers before dropping anything from the shared support code. This fits the other files' trims of similar duplicated or brittle checks.

The merged test should pin down several things for every input:
- each quality level keeps the allowed pixels and every moment of the timeline;
- the output is at most 16 bytes larger than the input;
- lossy output gets smaller as the allowed error grows and stays within it.

The RemoveDuplicateFrames suite is unchanged and keeps covering merged repeats and their durations. After the change I'll make sure the renamed test is still instantiated through ts::ByLabel for every label, and that the suite is quicker without losing any input.